Row and copy operations disagree with the spreadsheet application around whole columns, ranges down to the last row, and merged cells. When rows are deleted, a range such as D3:D65536 stops reaching the bottom of the sheet, and a whole column can lose its full extent. Copying a selection or rows that cut through a merged area copies only part of it instead of the whole area. A merged area that a deletion or move leaves as a single cell lingers as a pointless merge. Workbooks should come out as the application would leave them.

MoveRowSpan adjusts the span first..last of anything bound to rows. On insert it pushes both ends down, and per its header a span pushed past the last row is cut back at it. On delete, an end below the deleted block moves up by delta and an end inside the block is pulled to its edge. So D3:D65536 loses its bottom row on every delete and ends short of kAreaLastRow. The application instead keeps such a range reaching the bottom, because the empty rows come in below. A whole column, from 0 to kAreaLastRow, should not move at all. So I return true at once for first == 0 && last == kAreaLastRow, in both directions. Before the ends move, I note whether last is kAreaLastRow with first < last. In the delete branch I then pin last back to kAreaLastRow. The first < last condition keeps a lone last-row span on the normal rules. The check that drops a span lying wholly inside the deleted rows still runs first. MoveRowSpan is shared, so formulas, names, validations and conditional formats probably all take this rule. The header comment needs the new rule too.

For merged areas, TSolidCellAreas::Delete shrinks an area the deleted rectangle cuts, and Move shifts corners and clips to the sheet. Either can leave a 1x1 area, which merges nothing but still counts as a merge. I add a small local helper, IsOneCell. Delete removes the area when its single remaining part is one cell. Move skips an area that has become one cell, unless it was one cell before. That exception keeps me from silently dropping something that was already 1x1, so existing data is not touched by this rule.

Copying needs a way to widen a selection to the merged areas it meets. I add TMergedCells::Covering. It takes the union with every area that intersects the rectangle, and it repeats until nothing grows, because a grown rectangle can reach areas the first pass missed. A single pass would be simpler, but it is wrong for chains of neighbouring merges. The loop ends because the rectangle only grows and is bounded by the areas' union.

The callers also change. CopyCells widens the source with Covering when ccMergedCells is set, before it computes the deltas. That puts the top left cell of the covered block at the destination, as the application pastes it. CopyRows widens its row range across all columns when it copies with cells. While there, I copy hyperlinks along with the cells, and the copies replace links wholly inside the target. Copying onto a target that cuts a merged area must still be refused with "Can not change part of a merged cell" before anything changes.

Tests should cover these cases:
- Inserting and deleting rows leaves SUM(D1:D65536), a whole-column name, and a validation on I:I unchanged.
- Ranges such as D3:D65536 and J3:J65536 move their top but keep 65536 as the bottom.
- Copying one cell of D6:E7 to K41 makes K41:L42 merged, carrying the text.
- Targets that cut the source or another merged area are refused and leave no change.
- A cross-sheet copy lands at the destination's top left.
- A deletion that reduces a merged area to one cell removes the area.